Several gateway config test files each define their own copies of the same `with`/`without` helpers for editing config lines. The copies are identical in behaviour but written in different ways. I want one shared definition that every config test uses, so the helpers can't drift apart.

This test file defines `without`, which walks the line list backwards and removes every entry that starts with the key followed by `=`. It also defines `with`, which calls `without` and then appends `key=value`. The SQL gateway test has a character-for-character copy of both. The valve gateway test does the same job with `removeIf` instead of the backward loop. Three copies of one small utility invite divergence, for example if someone later tightens the prefix match in one place only.

I'll pull the pair into a shared support header under a `cfglines` namespace and include it from each test. Each test then brings the names in with `using cfglines::with` and `using cfglines::without`. That way the existing calls inside the tests' anonymous namespaces keep compiling unchanged, and I don't have to qualify every call site.

The shared version has to keep the exact semantics. It must remove all matching lines, not just the first, and the match must be on the prefix including `=`, so that a key that is a prefix of another key isn't stripped. `with` must still place the new line at the end. The existing full-configuration tests should pin this down once they run against the shared helpers.